The score window after a contest song only has the list of recording files. Its Upload button cannot do anything real: it logs that there is no album and leaves the recording in Temp. To upload, a window needs the whole record of the performance: song, singer, IDs, scores, record time, type, whether the recording is incomplete, and the file paths. The score window should carry that record so Preview and Upload can work from it. Back should still delete the same files.

Right now PKScoreWnd keeps a PerformanceFiles in works_. Preview and Upload only log works_.baseName. Back copies works_, closes the modal, and gives the copy to deleteRecording. That function collects the lyric, music, voice, silent-video and video paths, plus the music path with a .WAV extension, and deletes them on a worker thread so the GUI never waits on the disk. The paths alone are not enough for an upload. The window has no song name, singer, IDs or type, and setScores carries the scores separately.

CMissonPk is gaining a filled UploadItem, built in End once something was recorded. So the window should hold UploadItem instead and expose it through a works() accessor, which makes the record easy to reach in tests. I keep deleteRecording reading the same five files and the derived .WAV from the matching fields (LyricFile, MusicPcmFile, VoicePcmFile, SoundlessVideoFile, UploadFile), so Back deletes exactly what it deleted before. MixedAudioFile also gets filled, from files.wavePath. I leave it out of the deletion list for now; whether wavePath is a separate file that should also go is worth a look. The log lines switch from baseName to Key, which holds the same value.

A caveat: fillWorks only runs when recordedSeconds is positive. Since the score window is probably only shown in that case, works_ should be filled when the buttons are used. Tests should check that works() carries the song ID, key and file paths after a song ends, and that Back still empties the recording's files from Temp.